The application's style suppresses focus frames. As a result, a non-editable combo box such as the new-artwork dialog's background menu gives no sign when the keyboard tabs onto it, so keyboard users lose track of where they are. The menu should show keyboard focus the same way the colour swatch already does, with the same ring. Separately, Tab in that dialog should move through the fields top to bottom as they appear on screen.

Today ColorButton::DrawFocusMark draws its own focus ring with a local lambda. It lays a 2-pixel frame in the palette's Highlight colour along the swatch's edge, then a 1-pixel HighlightedText line inside it, so the ring stands out even on a swatch of the highlight colour. GeneralStyle returns early for PE_FrameFocusRect, which is why nothing else draws focus. The combo box now needs exactly that ring, so I move the drawing into a shared DrawFocusRing(painter, rect, palette) and call it from both places. Copying the lambda would let the two rings drift apart. DrawFocusMark then becomes a single call with a short comment.

In GeneralStyle I override drawComplexControl. It draws the ring over CC_ComboBox only when the combo is not editable and has focus that the keyboard brought (State_HasFocus and State_KeyboardFocusChange), because an editable combo already shows its text cursor. The tab order has to put the safe boundary after height, and the existing swatch tests must start from the spinbox just before the swatch. New tests should pin the Tab order and check that the menu shows the Highlight colour at its edge only while it has keyboard focus.